The station's ACTION field is a bare int16_t. Lists, forms and the board pass magic numbers through it: 0 for done, 1 for add, 2 for change, 3 for delete, 4 for pick. These are easy to mix up and hard to read. The request codes should be named and type-checked wherever they travel.

Today Station::ACTION is an int16_t that starts at 0. Callers set it to 1, 2, 3 or 4 before calling a form or list, and they test it against 0 afterwards to see whether the record was stored. The meanings live in scattered places. Stores use a StoreMode enum in the form header, picks use a kPickRequest constant, and everything else is a literal. So nothing stops a caller from passing a store mode where a request is expected, or from handing over an unrelated number. I'll give the codes one shared scoped enum in a kit header, Request, with kDone, kAdd, kChange, kDelete and kPick. Then ACTION, the form's request_ and mode_, the list's request_ and call_form, and the Board's start_action_ all use it. I could keep StoreMode next to the request codes, but the values overlap, so one type is cleaner.

Because the enum is scoped, every comparison with 0 and every literal assignment will stop compiling. That forces the board, the list, the form, first_run_setup and the tests to be updated, which is the point. The ACTION default becomes kDone, so a fresh Station keeps the meaning of the old zero. Tests should still check that a stored add leaves ACTION at kDone. They should also check that leaving a form keeps the request code it was called with. Any other file that still compares ACTION with a number needs a look.